The background writer thread for AVI output reports a job's failure as a bool plus a reason string passed out by reference. The rest of the AVI writer is moving to the project's status type. The thread should hand back a status too, so callers can pass failures along directly. It must still report each failure once, and the earliest one first.

Today `Run` calls `job(why)`. On the first failure it sets `failed_` and keeps `failure_`. Later failures are ignored until `TakeFailure` clears the flag and moves the string out. `Post` and `Wait` both wait until the thread is not busy, then take the pending failure. `Post` still starts the new job whatever the result. I want `Job` to return a `platform::Status`, and `Post`, `Wait` and `TakeFailure` to return one as well.

One `failure_` status can replace both the flag and the string, because a default status means "no failure". To keep the first failure, `Run` should store the new status only when `failure_` is still empty. `TakeFailure` can then use `std::exchange` with an empty status, so a taken failure never comes back. That needs `<utility>` here, which is still to check. The header's member, the comments, and the writer's job lambdas change with it.

A test should post two failing jobs and check three things. The second `Post` returns the first message and `Wait` returns the second. A further `Wait`, and a succeeding job after it, come back clean, and the failing jobs ran twice.